When a save runs inside a database transaction and fails, the rollback undoes the file but not what the attempt changed in memory. Record sets keep the keys and saved marks they were given, so each caller has to snapshot and restore them by hand, and the weighing save does exactly that. Success messages are also logged as each set is applied, before the commit, so a save that later rolls back still reports records as written. Memory should follow the transaction, including partial rollbacks to a savepoint, and success should be reported only after a real commit.

Today `Commit` and `Rollback` on the connection only run the SQL. `TransactionGuard`'s destructor returns early when the engine is no longer in a transaction. Nothing on the connection knows about memory. So `PesagemGravaDados` saves every set's state with `Save` right after starting the transaction, and on failure calls `Rollback` if still in a transaction and then `Restore` on each set. `AplicaAtualizacoes` logs "gravado(s) com sucesso" right after `ApplyUpdates`, while the transaction is still open. Every caller that wants correct memory after a failure has to copy that snapshot pattern, and the log can claim success for a save that never landed.

I want the connection itself to hold two queues tied to the open transaction. One holds undo steps that put memory back on rollback. The other holds work that runs only after the outermost commit. Outside a transaction, deferred work runs at once and undo steps are dropped, because there is nothing to undo. I prefer this to making per-caller snapshots more general: the code that changes memory knows best how to reverse it, and it can register that reversal where the change happens. Probably that is in the record set's apply path, and it still needs a look. Once that is in place, the weighing save reduces to a `TransactionGuard` and `Commit`, and the success log moves into deferred work.

Rollback has to run the undo steps even when the engine already undid the transaction on its own, since SQLite can do that after some errors. So `Rollback` issues ROLLBACK only if `InTransaction()`, and runs the undo steps in both the normal path and the exception path. The guard's destructor no longer checks `InTransaction()` for the same reason. Undo steps run latest first. I copy them out of the queue before running them, so a step that queues anything cannot touch the list being walked. `Committed` swaps the after-commit queue out before running it, for the same reason. If COMMIT itself throws, nothing is marked committed, the guard stays not-done, and its destructor rolls back and runs the undo steps. That is the right result.

Savepoints need partial undo. A new guard records the sizes of both queues when the savepoint opens. Rolling back to it runs only the undo steps queued after that mark and drops the after-commit work queued after it. Work from earlier in the transaction stays. The marks are clamped with `std::min` in case a full rollback has already emptied the queues. A savepoint opened outside a transaction is the transaction. If nothing is open after its rollback, I undo everything. If nothing is open after `Release`, the release was a commit, so the deferred work runs.

Besides the weighing save and `AplicaAtualizacoes`, whatever hands out keys and saved marks in the record sets should register undo steps. Otherwise the weighing save loses its restore without a replacement. Any other callers still using `Save`/`Restore` around a transaction could switch the same way. Those need a look.

Tests should pin down these cases:
- A failed multi-set save leaves the sets exactly as the operator left them, and no success line is logged.
- A successful save logs only after the commit.
- Undo steps run in reverse order.
- Rolling back a savepoint undoes only its own steps and keeps the outer transaction's.
- Undo steps still run when the engine has already rolled back.
- Outside a transaction, deferred work runs immediately and undo steps are ignored.
- Releasing an outermost savepoint runs the deferred work.